The emulator's provider registry offers OneDrive, Google Photos, Box and the other services, but not pCloud, so pCloud cannot be picked by its kind name. It should be selectable as "pcloud" (shown as "pCloud"), so that pCloud client code can be tested against the fake cloud like the other providers.

Today providerKinds() returns a static list of entries. Each entry has a kind name, a display name, and a factory that installs that provider's service on a FakeCloud. The list ends with "box". Anything that picks a provider by name goes through this list, so a pCloud emulator that is never registered here cannot be reached. The pCloud service has its own install(FakeCloud&), which returns a shared_ptr in the same way the other services do. Registering it therefore takes one more entry, "pcloud" with "pCloud", whose lambda calls PCloudService::install, plus the include for its header. I keep the same shape as the other entries rather than adding a separate code path.

The pCloud content and thumbnail hosts use the FakeCloud's secure door. That adds a step the other providers probably do not have, so install needs to start it. I still need to check how install behaves when the secure door fails to start. A test should look the kind up by "pcloud", check its display name, and confirm that installing it gives a working service. For example, a userinfo call made with an accepted token should answer result 0.